Downloads can land on the wrong data. When the user asks to resume, a partial file left by a different address can be continued as though it were this one, which joins two unrelated downloads. When nothing exists yet under the chosen name, the download takes that name even if a partial file of another address sits beside it. A link planted where the partial file goes makes the download fail outright instead of going around it. When a download fails, the message gives no hint why. Downloads should never mix addresses or follow such links, and failures should say what went wrong.

Today ResumePointOf computes sameAddress as "the record reads and its url matches" and returns without a resume point when that is false and target.resume is off. So a forced resume continues a part whose record names another address, just without copying the validator. That is backwards: a record naming a different url is positive proof the part is not this file, and no user choice should override it. I'll make a readable record with a different url an unconditional stop. A part with no readable record is different, because there is nothing to contradict the user. That case keeps its current rule: resume only when the user asked to, or when the record carries a validator. Once a differing url is ruled out, the validator can always be copied from the record. When the record did not read it is probably empty, which still needs a check.

PlanDownload returns 1 as soon as the target name does not exist, and it never looks at the part beside it. The rename logic already knows how to judge a candidate: NameFreeFor treats a name as free only when its part is absent, empty, or belongs to this url. So on the "nothing exists" path I'll run the name through FreeDownloadName with the url, and fail the plan if that comes back empty. I'm also tightening NameFreeFor itself. It will lstat the part and treat anything that is not a regular file as occupied, so a planted link pushes the download to a numbered name instead of a write error. A readable record decides by url alone, and the size fallback uses the lstat result.

For messages, DownloadResultText currently maps a result code to a sentence and nothing more. I'll move that mapping into DownloadOutcomeText and give DownloadResultText a NetFailure parameter that defaults to empty. Callers that have no failure keep working unchanged. For any result other than kDownloadDone with a non-empty detail, the detail goes in parentheses after the sentence. The command-line runner will pass job->failure. Other callers may want the detail too, and that still needs a look.

Tests should pin three things. First, a part of another address beside an absent file, with resume requested, plans to "song (1).mp3". Second, a symlink at the part location now produces "linked (1).mp3" with success rather than "cannot write", and a symlink at the file's own name produces "other (1).mp3". Third, the file such a link points at stays byte-identical.